When a loaded HAL driver throws after it has loaded, the host has no way to find out. The server should learn that a driver has failed, whether it loaded earlier or loads later, so it can drop that plug-in and its devices and keep the other drivers running.

PlugInHost today installs only the properties-changed callback. It stores it in onChange_, passes it to every plug-in already loaded, and gives it to each new one in load(). Each PlugIn can now catch a driver's exception after load, mark itself failed and report that through its own failed callback. Nothing at host level wires that callback up yet, so the server never hears about a failure. I follow the same pattern as the properties callback: store onFailed_, hand it to every plug-in in plugIns_ when it is set, and hand it to each plug-in in load() just before it joins the list.

The edge case is timing. The callback can be installed before load() runs or after it, and both orders have to reach every driver. Plug-ins loaded again by restart() probably also go through load(), but I still need to check that. A test should install the callback, load a driver that throws on a later call, and confirm the callback fires. It should also confirm that a plug-in loaded after the callback was installed still reports its failure.